Our resizable windows have no floor: since their resizing was handed to the window manager, the frame will shrink any of them until the title-bar buttons and the content are out of reach. Each window should keep a minimum size that suits its content. A window must never be forced above its own natural size; this matters for small plug-in editors and small screens.

The hosted plug-in's editor window also needs care. It should get exactly one native window. It should keep that window while hidden, so the embedded plug-in view survives being hidden and shown again. It should keep its minimum when the plug-in resizes its own editor.

Today `HostPluginWindow` passes true to `DocumentWindow` for adding to the desktop. That means a native window already exists when `setUsingNativeTitleBar` and `setAlwaysOnTop` run. The old comment already notes that on Linux a change of always-on-top makes a new native window. Each of those calls can therefore throw away the native window just made. The code then calls `korvalune::mapPainted`. Every window calls `leaveResizingToFrame` with no minimum, so the frame is free to take them down to almost nothing.

I will build the plug-in window off the desktop. The title-bar style, always-on-top, resizability and content are all settled first, so the first showing creates the only native window. I will override `setVisible` for this window:
- When hiding, it calls only `Component::setVisible(false)` and never removes the window from the desktop. Giving up the native window would take the embedded view down with it.
- When showing, it goes through `showDesktopWindow` if the window is not yet on the desktop, and through `mapPainted` otherwise.
- It returns early when the state is unchanged.

The constructor ends by calling `setVisible(true)`, so construction still shows the window.

For the minimum, I pass a size to `leaveResizingToFrame` rather than relying on a JUCE constrainer. The frame does the resizing, so the limit has to live in the frame's size hints. For the plug-in window the editor decides the size. I clamp the minimum to `jmin(160, editor width)` by `jmin(80, editor height)`, so it never exceeds the editor's own size. A `jmax(1, …)` guards against an editor that reports zero. The other windows take fixed minimums suited to their rows and buttons: 400×240 for the plug-in manager, and 340 by the rack's preferred height plus 12 for the rack. `CyclicWindow` likewise clamps its minimum to its screen-fitted content size.

There is one more edge. When a hosted plug-in resizes its own editor, `DocumentWindow::childBoundsChanged` resizes the window. Judging by the behaviour, JUCE then rewrites the size hints without our minimum. I will override `childBoundsChanged`, compare the bounds before and after, and call `keepFrameMinimumSize` only when they actually changed.

The test should open every framed window through its normal path: the options, master, cyclic, mixer, timing, drums, player order, rack, plug-in manager and MIDI input settings windows, plus a hosted editor of fixed size. For each one it should check that the frame's minimum size is set. For the plug-in window it should also check that hiding keeps the native window, and that an editor resizing itself does not lose the minimum.